The drop helpers still offer a routine that copies a dropped temporary file into a new "MosavelleDrop-…" folder in the system temp folder, and those copies are never removed. Nothing should depend on this any more. The drop API should keep only what interprets the dropped item.

Today copyDroppedFile takes the last path component of the file the drop provider hands over. It rejects an empty name, "." or "..". It creates parent/"MosavelleDrop-" plus a random Uuid, copies the file there with copy_options::none, and returns the destination, or nullopt on any error code. The one-argument overload resolves temp_directory_path and forwards to the two-argument one. The header comment says the copies stay, so each call leaves a folder behind. I could add cleanup or an owning handle, but if no caller needs a copy at all, keeping the code only keeps that leak possible. So I'm deleting both overloads and their declarations rather than fixing them.

Before removing it I need to search the project for callers and for tests that exercise copyDroppedFile, and drop those too. The uuid.h include in the implementation probably served only Uuid::random here, but I must confirm nothing else in that file uses Uuid before removing it. dropItemFileURL and the DroppedValue handling stay as they are. Their existing tests should still pass, and a clean build confirms no reference to the removed functions remains.